When a training run's defuzzified output leaves the unit interval, the run should end with status 1 and leave the destination file unwritten. It should print the offending value alone on standard output, formatted as a stream would write it, and only the violated-condition message on standard error. Today that report is not written in exactly this form, so scripts cannot rely on it.

RunTraining handles TException by printing its message, kind and location to stderr. It handles RunError with a "TrainRuvo:" prefix and has a separate bad_alloc handler. The output layer's TRuvoOutputLayer::RangeError carries the value and a message, but nothing here treats it on its own terms. The report is therefore probably shaped by whichever generic path catches it. I want a dedicated handler, so I include the output-layer header and catch RangeError after TException and before RunError. I still need to check that RangeError derives from neither of those, because that would decide whether the ordering matters.

In the handler I print the value with %g, which should match default stream formatting of a double, so 2 prints as "2". I flush stdout and then write the message to stderr. I expect the status 1 to come from the shared exit path after the catch chain, but I should confirm that. The test should use a weight file with every output centre at 2, so the first recall yields exactly 2. It should then pin stdout to "2\n", stderr to the full condition text, status 1, and no out.wgt.